Exports do not line up across layouts. The audio device's own output limiter delays stereo and surround renders by its look-ahead, so a click lands on different frames depending on the layout. The reported true peak of an AmbiX export reads W alone, although another component can run higher. When a file will not go in, the user learns little: an empty file fails without a reason, a truncated file plays short without a word, and "none of the sound files could be opened" names neither the files nor why. I want every layout sample-aligned and limited the same way, the summary to say how hard limiting worked, and clear reasons for every file left out.

Today TLoopback opens the device through AUDIOLIB_InitLoopbackEx, so OpenAL Soft's output limiter runs inside the render. Its look-ahead, which the library header puts at about 1 ms, shifts stereo and surround output later than AmbiX output. AmbiX is not rendered by the device and, as far as I can tell, goes through TAmbixLimiter instead. I want one timeline for every layout, so I open the loopback with AUDIOLIB_InitLoopbackFlags and AUDIOLIB_LOOPBACK_NOLIMITER, then limit the whole mix myself in RenderExport right after Render. That stage is TOutputLimiter from export/Limiter.h, which is the old AmbiX limiter made general. It applies one gain to all channels, leaves frames that need nothing bit for bit unchanged, and recovers with a release time. Since the TAmbixLimiter declaration leaves its header, I still need to check where the AmbiX path called it. It must not limit a second time there.

I could have kept the device limiter for speaker layouts and added a separate look-ahead compensation. That ties the export to a delay I don't own, and stereo would still be limited differently from AmbiX. A single limiter after the render is simpler and the same for every layout.

When --normalize is set, I skip limiting entirely. That render goes unlimited, in float, to a scratch file, and NormalisationGain already stops at the true-peak ceiling. Limiting first would give the loudness measure a squashed signal. I'll make sure the limiter is only fed blocks when `limiting` is true, before keep() or the tail trimmer see them. That way the meter and the sink get what is written. For the summary, if LimitedFrames() is nonzero, I fill LimiterDb from DeepestDb() and LimiterShare as limited frames over all frames. TExportSummary needs those fields, and the summary text presumably needs to print them. That is worth a look.

The meter's true peak comes from the same ebur128 state as loudness, and that state is built with one channel per weight. For AmbiX it carries W only, so a Y above W never counts. I give TMeter a second state, `peaks_`, in MODE_TRUE_PEAK across all `width_` channels, fed the raw interleaved frames. If `peaks_` fails to start, I destroy `state_` too, so ok() stays honest and --normalize refuses rather than measuring half-blind. Loudness stays MODE_I on the weighted state.

For inputs, I replace FileSeconds with ProbeFile. A file with zero frames is left out as "it holds no sound" before BASS ever sees it. A file that fails to open is left out with the BASS reason. libsndfile plays only what a truncated file holds and records the shortfall just in its log, as "data : N (should be M)", or with "SSND" for AIFF. So I read SFC_GET_LOG_INFO and parse only lines starting with data or SSND that contain "(should be ". I use atof after the colon and after that marker. I accept the pair only if the colon comes first, M is positive, and N is larger, then scale Seconds by N/M and warn. Every leftOut reason also joins a `failures` string, appended to the error when no channel opens. The explicit-files loop then just calls load().

Tests should pin down a click at frame 1000 landing at frame 1000 in every layout. A --seconds value equal to the file length should keep the last frame. The limiter should report zero limited frames and 0 dB when idle, and the right deepest reduction, frame count and limited-frame range after a loud burst. It is also worth checking an AmbiX export whose Y passes W, and that the error message carries the reasons for an empty file and for a truncated file.